Throughout the controller, and in the screen control, break schedule and test support code, single-statement `if`, `else` and `for` bodies are written without braces, while the multi-statement ones use them. The mix makes the code uneven to read. It also leaves the usual trap: anyone who later adds a second line to such a body, for example a `qDebug` call, silently puts it outside the condition. I want every control-flow body braced consistently across these files. Behaviour must not change in any way, and the existing tests must keep passing as they are.

Across the controller the guard clauses are written brace-free: `if (m_cameraStopPending) return;`, `if (m_quitting) emitFinishedOnce();`, the loops that log camera descriptions and stop the four countdown timers in `quit()`. Other bodies in the same functions already carry braces, for example the `m_delayLoop->isRunning()` block in `quit()` and the branches in `enableMeasurement`. Two styles therefore sit side by side, sometimes within one function.

The real hazard is the multi-line single statements. In `checkPresence()` the `qDebug()` call under `if (presence.changed)` wraps over three lines. In `enableBrightnessSaver` the log of `expectedSliderPositions()` wraps over two, and the test data rows under a `for` in the scheduler test span several lines too. Visually these look like blocks, and someone appending a line there would get code that runs unconditionally. Braces close that gap.

I considered only fixing the risky multi-line cases, or leaving style to a formatter run later. Partial bracing would keep the inconsistency, and the request is for one uniform rule. So I'm bracing every unbraced body. That covers the controller, `ScreenControl`, `BreakSchedule`, the simulated timer and clock, `SimulatedUser`, `SignalLog` and the warning collector in the threading test. The change is purely mechanical. I'm not touching any condition, early return or statement order.

A few spots need care. `pauseCameraFeatures` and `updatePresenceTimer` have `if`/`else` chains, so `else if` and `else` must attach to the right braced branch. The `accessFeature()` guard has a condition that wraps onto a second line, and the opening brace goes after the closing parenthesis there. In the simulated clock's `advance()` the long `if` condition with the sequence tie-break gets rewrapped once the brace is added, and the `&&` clause has to stay grouped inside its parentheses exactly as before.

The `for` over an initializer list of timers in `quit()` also wraps its header. The brace belongs after the closing parenthesis of that header. In `processErrorByFeature` the `QTest::ignoreMessage` call under the `if` spans lines, and it must stay conditional. The same goes for `QVERIFY2` inside the warnings loop.

No test should need to change in its assertions, because nothing observable moves. The existing suite is the pin: the scheduler timing logs such as "496000 blinkMeasurementRequested", the threading test's check that no "Timer" warning is emitted, and the feature-transition checks should all pass unchanged. If any of them shifts, a brace landed wrong, most likely in an `else` chain or in the rewrapped tie-break condition. A build with warnings on should also stay quiet about misleading indentation.